Loading a large text into the memo needs more memory than it should. The file's raw bytes are meant to be released once they are decoded, before the lines are built. In practice a full copy of them stays alive for the whole load, because it is kept in case an unedited save has to write back exactly what was read. That copy is only needed when the lines, written out again, would not reproduce the original bytes. Otherwise the bytes should be gone before the lines are built. Loading from a file and from a stream should behave the same way.

Today `LoadFromFile` and `LoadFromStream` each take the bytes, make a second `QByteArray` called `Loaded` that shares the same block, and move the first one into `ReadLines`. `ReadLines` decodes and then sets `ABytes` to an empty array before cutting the lines, as its comment says. Because `Loaded` still shares the block, that reset frees nothing, so the whole file stays in memory while every `TLineRec` is built. This happens even when `Exact` turns out true and `Loaded` is never passed on. `ReadLines` only learns `AExact` inside the same `CutLines` pass that builds the lines, so it cannot know in advance whether the bytes are still needed.

I want to split that pass in two. The first `CutLines` pass only runs `LineComesBack` over every line to settle `AExact`. If the text is exact, `ABytes` is cleared. Then a second pass builds the records. The caller makes its shared `Loaded` only after `ReadLines` returns, and only when the text is not exact. In the exact case nothing else holds the block, so clearing it really releases it before the lines are made. In the non-exact case the bytes stay in `ABytes` and go to `TakeLoadedLines` as before. The cost is a second scan of the decoded text. That is cheap next to holding a copy of the file. I could also let `ReadLines` return the kept bytes itself, but the caller already moves `ABytes` into `TakeLoadedLines`, so building `Loaded` from it after the call is enough. With this, the two load paths differ only in where the bytes come from and in the `AFromFile` flag, so I fold them into one `LoadBytes(QByteArray&&, bool)` and declare it in the header. I also reword the `ReadLines` comment there, since it now also keeps the bytes when an unedited save needs them.

There are edge cases. The earlier path in `ReadLines` where lines borrow from the bytes probably returns before this point, and it should keep its own handling of `ABytes`. That still needs a look. An empty text gives `AExact` true, so nothing is kept. `Memo != nullptr` still goes to `LineComesBack` unchanged.

A test should load an exact text and a non-exact one (for example mixed line breaks) through both the file path and the stream path. After an unedited save, each should give back byte-identical output. The test should also check that `LoadedBytes` is empty for the exact text and holds the original bytes for the other. If memory can be measured, the test should also check that the exact case no longer holds a copy of the file while the lines are built.